The scanner's quarantine and output handling misbehave. A quarantined copy keeps the exact bytes of the detected file, so a later scan of the same tree that isn't told where the quarantine lives finds those copies again and can remove them. Restore can only put files back at their original paths, not under the volume mounted elsewhere. The JSON report and the quarantine folder can be reached through a symbolic link or overwrite an existing file. Very long report rows may not arrive intact. A harmless "hiberfil.sys" can hide a hibernated "HIBERFIL.SYS". A profile folder that is a link is cleaned anyway. Each case should fail clearly or behave correctly.

Today the quarantine round-trip test expects the quarantined file to be byte-for-byte the original. That is exactly why a second run is dangerous. If a later `--remove` over the root walks into the quarantine folder without being told what it is, it sees known-bad bytes and acts on them. The existing test that keeps the quarantine from being walked only covers a run that is given the quarantine path. I want the copies to stop being detections in their own right.

The simplest fix is to store each copy behind a fixed 16-byte header that begins with "QUELLIX-COPY-1\n". Restore strips it. I prefer this to recognising quarantine folders by their manifest, because a later run may be pointed at any root and may never see the manifest. Scrambling the content would make the copies hard to inspect. With a header, the payload is still the file, only shifted. The round-trip test then checks that the copy starts with the marker, is longer than 16 bytes, and that everything after byte 16 equals the original. Restore also needs to accept another target root, since a volume is often cleaned at one mount point and recovered at another. The new test copies the tree with `cp -a`, deletes the specimens there, restores with `restore --to` that copy, and compares the contents.

For outputs, the JSON report must be a new file and must not go through a link. The tests pin down three cases, each with exit status 2 and the target untouched. A `--json` path that is a symlink to a precious file fails and leaves the file reading "keep". A `--json` path naming that same existing file fails the same way. A `--quarantine` folder that is a symlink to a directory fails, leaves no manifest in the target, and leaves every specimen in place.

For long rows, I build a tree twelve levels deep with 200-byte names of 0xff. Each name then has to be escaped, so the detection line is large. The test expects exactly one detection record and a file longer than 8192 bytes. Rows are probably being cut off somewhere on the way to the file today, and this test should catch that wherever it happens.

Hibernation detection currently resolves "hiberfil.sys" through FindEntryIgnoringCase, which settles on a single entry. On a case-sensitive mount, a lowercase file saying "wake" can stand in front of an uppercase one saying "HIBR". The scan has to look at every spelling. The test plants both files and expects status 2, with an error naming "HIBERFIL.SYS holds a hibernated Windows". It also checks that alice's hive is unchanged.

Profile hives should also not be cleaned through a profile folder that is a symbolic link pointing outside the volume. The hive code is moving to a folder descriptor plus a name, and the profile callback now receives a ProfileHive struct, so that what gets read and written is the file that was opened. The test links carol's profile to a folder outside the root and expects three things: status 2, an error mentioning "carol/NTUSER.DAT its profile folder is a symbolic link", and carol's hive byte-identical. Alice's Run value "Worm0" must still be gone, which shows the refusal is per profile and not a reason to stop the whole run.